Redaction is not stable under repetition. Running redact on its own output can change it again, because what one pass leaves (a value cut short by "***" and followed by whatever came after it) can read as a new value. As a result, the start-up scrub rewrites log text that this build already redacted. Redacting again, including redacting what the writers produce, should change nothing. A text that never settles should still be withheld rather than written partly masked.

Today redact makes one matcher pass, and the writers' forms (log_piece, log_message through shown) make one pass before escaping and one after. Take `GET /cb?"oid" : ["a b", 3]&next=/home state=ok`. One pass masks only part of the value, and what follows the "***" still reads as a value. So the scrub at the next start, which reads the log the same way, masks more and rewrites the line. I could try to make a single pass swallow exactly what a later pass would, but that repeats the reader's rules inside the matcher and is easy to get wrong. Repeating passes until one changes nothing gives redact(redact(x)) == redact(x) directly. It also means the output is, by construction, what the next reader makes of it. In shown, both the redaction before escaping and the one after it need to settle, because escaping can create new matches.

Repeating needs a bound. I'll cap the passes, and the header states 8. A text still changing at the cap becomes REDACTION_FAILED_NOTICE whole, since no part of it is known to be stable. That extends the existing fail-closed rule, so the header's notice comment and the module doc need updating. A matcher error in any pass keeps its current handling. For tests, I'll add a detail hook redact_with_passes. With that example, one pass should give the notice and two should give `GET /cb?"oid" : *** state=ok`. The tests should also check that every table case is a fixed point under redact, log_piece and log_message. The fuzzer should assert idempotence and settling within four passes.